A signed-in user cannot change their own six-digit PIN today. The core has to check the entered current PIN, the new PIN and its confirmation before anything is hashed, and must give clear French refusals. The interface should reach these checks through a command.

Today the core can check an unlock PIN against an account with check_unlock_pin. It already has is_pin for the six-digit test. Nothing checks the fields a user fills in to change their own PIN. I want one pure function that takes the current PIN, the new PIN and the confirmation. It returns nothing when all checks pass, and otherwise the first refusal. The order is fixed: current PIN is six digits, new PIN is six digits, the confirmation equals the new PIN, and the new PIN differs from the current one. Keeping this apart from hashing means the hash of the current PIN runs only on well-formed input. Checking it against the stored account stays with check_unlock_pin.

The command table also needs an entry, controle_changement_pin. It reads pin_actuel, nouveau_pin and confirmation and returns null or the refusal text. The header comment has to spell out the order. A table test should pin each message to its case. An empty current PIN, or a five-digit one, gives the current-PIN message even when the other fields are valid. A new PIN that is too short, or that contains a letter, hits the new-PIN rule. An empty or mismatched confirmation hits the confirmation rule. Reusing the same PIN is refused last. A distinct valid pair is accepted.